Importing a large ASE scene is slow because the whole file has to be read into memory before conversion can begin. Reading and converting happen one after the other. The importer should be able to start working on a scene while the rest of the file is still being read. It must keep the same refusals and error messages as the existing whole-file read. It must give the converter only bytes that really come from the file, whatever size of piece it asks for. Abandoning an import part-way must not wait for the rest of a large file to finish reading.

Right now the importer reads a scene in one pass before doing any work on it. The choices include ReadRegularFile and OpenRegularFile, which check the path and the size bound, refuse anything that is not a regular file, and either fill a vector or return an open FILE. The existing test in this file checks those refusals and that the error text is identical across both entry points. The importer reads the whole file through scenefile::FileBytes, then checks IsAseSource, then calls ConvertAse on the full buffer. On a scene of several megabytes, the disk read and the parse cannot overlap.

What I want is a reader that runs on its own thread and exposes a buffer plus a call that blocks until at least a requested number of bytes are there, or the file has ended. The converter can then consume the file in order as it arrives. I'm choosing a plain buffer with a watermark over handing out chunk objects, because the ASE converter wants contiguous memory and the pointer from data() has to stay valid throughout. I also don't want to build this on FILE-based OpenRegularFile, since its buffering would get in the way of large reads. It should open through the same bounded-open path, so a refusal yields exactly the error that ReadRegularFile would give. I'm pulling the huge-page advice and the EINTR retry into helpers so both readers share them.

Edge cases come first in the test plan. A refused open has to return false, set the same error string, and leave arrived(1) at 0 so that no caller blocks waiting for bytes that will never come. arrived must never report more than the size recorded when the file was opened, and it must return the full size once the file is complete. Requests larger than the file, up to SIZE_MAX, must return rather than wait. close() partway through a read has to stop the thread without waiting for the remaining bytes, reset arrived to 0, and leave finish() reporting success, because stopping on purpose is not a read error. The buffer must not be zero-filled, since every byte handed out has already been read.

In the first test I'll run the new reader against every existing case, both accepted and refused, and compare its error with the one from the whole-file read. A second test writes a file of a few megabytes plus a short tail. The content is patterned so that a misplaced chunk would be caught. The test reads it with steps of one byte, 64 KiB, and 3 MiB. At each step it checks that arrived is at least the requested amount capped at the file size and never above the size, and it compares each newly arrived range with memcmp. In the one-byte pass it jumps to the end after the first few thousand bytes so the loop stays short. A final case opens the file, waits for one byte, and closes.

Other code has to change too. The importer swaps its whole-file read for the new reader. It checks IsAseSource on only the first bytes, and ConvertAse takes a callback that asks for more bytes. After conversion, finish() has to succeed, or the import fails with the cannot-open message. The converter needs a version that works on bytes as they arrive and gives exactly the same result as a whole-file conversion. That should be tested separately, including byte-order marks, UTF-16, truncated input and input that is not ASE, across several step sizes.